The PDF export tests cover text only. Nothing checks that pictures, lines, and filled or framed shapes on a prepared page get into the PDF, or that a landscape page keeps its paper size. A regression that drops images or loses page geometry would go unnoticed. I want a test that builds a small landscape page with a picture, a line and a framed filled ellipse, exports it, and confirms with external PDF tools that the picture and the page size are in the file.

The existing export tests lean on outside tools. The RTF test, for example, reads the file back with unrtf and also checks that writing to a nonexistent directory fails. The PDF side has nothing for non-text primitives. I don't want to go through a full Report with an fr3 template here, because the layout tests already cover that path. Instead I'll build a PreparedReport by hand. It gets one PreparedPage sized 297 by 210 mm in kPixelsPerMm, which is landscape. The page holds three primitives: an Image with a 64×32 blue QImage, a zero-height Line, and an Ellipse with a yellow fill and FrameAll. Since PreparedPage::items is now a QList, push_back still works the same way.

The test asserts three things. exportPdf must succeed into a QTemporaryDir. pdfimages -list must run with no error output and list an image of 64×32 pixels, which shows the QImage is embedded at its own resolution rather than rasterised at the rect size. pdfinfo must report a page size of 842 x 595 points, which is A4 landscape. I match the image with a regex on the list row so that column spacing doesn't matter. I don't try to check the line or ellipse through the tools, because pdfimages only sees images. For those the test simply proves that rendering them doesn't break the export. If pdfimages is missing, the error message from RunTool is printed so the failure is clear.